Inserting or deleting a table column from the Tables menu changes the cells, but it leaves the table's col and colgroup declarations as they were. After an edit, those declarations no longer describe the columns. Widths, classes or spans then land on the wrong column, or refer to columns that are gone. Column edits should keep the declarations in step: a new column gets a declaration slot at its position, and deleted columns lose theirs.

At present, InsertColumn walks the rows and puts one empty cell in each at the new logical column. Where a cell spans across that column, it widens that cell instead. DeleteBand removes the cells in the band, shrinks the spans of cells reaching into it, and with Columns set records the columns that go in GoneCols. Neither touches the table's col or colgroup elements. That is why a col span="2" or a colgroup span ends up covering the wrong cells.

The other layer gains this on THtmlTable: insertDeclaredColumn(At, After) and deleteDeclaredColumns(Gone), which run on the page and handle spans inside col and colgroup. So I only call them inside the same edit lambda, which keeps each as one undo step with the cell changes. For insertion I pass *Col and After, so "before the first" and "after the last" mean the same for declarations as for cells. For deletion I reuse GoneCols, and only when Columns is set, since row deletion leaves declarations alone. Tables without declarations should be a no-op; that needs a look on the script side. A test should cover a single declared col, inserting inside a span="2" col, a bare colgroup span, deleting first and last columns, and checking the saved markup.